The browser canvas backend and the SDL window backend each build their own 256-entry table that turns palette colours into 32-bit pixels. The two copies differ only in where red, green and blue land. Merge this duplicated logic so the two tables cannot drift apart.

Right now rgba_table in the canvas backend and argb_table in the SDL backend each run the same loop over default_palette(). Each one ORs 0xFF000000 with the red, green and blue bytes shifted into place. The canvas one puts blue at bit 16, green at 8 and red at 0. The SDL one puts red at 16, green at 8 and blue at 0. Nothing else differs. I'll put one function, palette_pixels, in the shared raster code next to PixelTable. It takes the three shift amounts and always sets opaque alpha in the top byte. Each backend then just calls it with its own shifts, (0, 8, 16) for the canvas and (16, 8, 0) for SDL.

I'm passing shifts rather than some format enum because the raster code shouldn't need to know about SDL or canvas byte orders. I'll also add a comment on argb_table, like the one the canvas already has, that spells out the format. A test should check a few palette entries for both shift sets against hand-built values, with alpha always 0xFF. Because the result must match the old tables exactly, that test also covers the refactor.